Several test sources, including the DER reader tests, are not in the layout the project's code formatter produces. They have long lines of adjacent hex string literals, lambdas squeezed onto one line, and wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. The files should match the formatter's output exactly, with no change to what any test does or checks, so that later edits to them stay clean.

In the DER reader test, kSmallRsa is one long line of nine adjacent hex literals, each one a DER INTEGER: version, n, e, d, p, q, dp, dq and qinv. The RefuseNonCanonicalDer table mixes two styles. Some lambdas are fully inlined on one line, such as "trailing byte" and "length past the end", while others open on the name line and spread their bodies below. The "negative modulus", "padded integer" and "empty integer" rows pass a long run of adjacent literals to sequence() on one line. None of this matches the formatter, so every run over the file rewrites it. The same is probably true of the other test sources touched along with this one: the key list tables, the harness argv vector, resident_kib and the hex and rewrap helpers.

I will accept the formatter's output as it is instead of hand-tuning it or fencing these regions off from formatting. The split across adjacent literals stays, because each piece names one field of the key and that is what makes the bad cases readable. The formatter puts each literal on its own line, which keeps that per-field reading and arguably makes it clearer, since the changed field lines up beneath the others. Each lambda entry moves the lambda onto its own line under the name, with one statement per line, so all the table rows read the same way.

What must not change is content. Adjacent literals concatenate the same way however they are broken across lines, so kSmallRsa and the three mutated encodings must stay byte for byte the same. In particular, "0201f1", "0202000f" and "0200" must each stay in the second position. The lambda bodies also keep their statements in the same order: push_back(0), the 0x81 insert at begin() + 1, b[1] = 0x80 with two trailing zeros, and b[1] += 1. The comment about GCC 12 and how sequence writes its header bytes stays exactly as it is, because the formatter does not touch that code.

No new test is needed, because behaviour does not change. SmallRsaKeyReadsAndGetsItsCoefficient and RefuseNonCanonicalDer, along with the tests in the other reformatted files, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.